The project report puts every document body into one HTML page. Each body brings its own style sheet, and their class names collide, so a later body's rules restyle the text of earlier ones. A single oversized or hostile body also breaks the whole report. Every body should keep its own look in the report. A body too large to show should appear as "Document Unavailable", and the report should still come out.

Right now ReportWriter::writeBody calls view.writeHtml with only the picture folder, an empty title and the "vt_" picture prefix. Every body emits a full style sheet with the same class names for its text and paragraph styles. In one page the browser applies the last rule it sees, so a body that redefines text style 1 repaints the same-named classes of every earlier body. Renaming styles inside the documents would not help. The fix belongs at write time: I pass a class prefix built from a counter m_bodies, giving "b1-", "b2-" and so on, one per body written. The counter lives on the writer, so the numbering follows the report's order. Placeholders do not advance it.

The editor now throws DocumentTooLarge past its limits. I wrap clear/load/format in a small loadBody helper that returns false on that exception. The caller then writes the "Document Unavailable" placeholder in both the file and database branches. The header comments need to describe the prefix and this new placeholder case. The existing test's expected HTML must use prefixes 1 and 2. A new test should render two bodies that redefine style 1 differently and check that the first keeps its own look, for instance through a headless-browser screenshot.